When the developer's text panel is switched on and the mouse pointer sits over it, the field frame paints the cursor on top of the panel's text, so the cursor hides the diagnostic lines it covers. The panel is the thing a developer is reading while moving the mouse around, so wherever the panel's text and the cursor overlap, the text should win and stay visible. The cursor should still appear over the rest of the field as before. This ordering should be pinned by a test so it does not slip back.

Today draw_field composes the frame and puts the cursor act down at the pointer near the end. The debug overlay, the panel gated by flag_debug_overlay, is probably drawn before that, so the cursor's box covers it. The fix is to swap the order inside the field frame: the cursor goes down first and the panel text last. That way the text lands on top wherever the two meet, and everything else about the cursor stays the same. I could instead cut the cursor out around the text, or hide the cursor while the panel is open. Either would change how the cursor looks everywhere, and the second loses the pointer entirely. Changing the draw order is the smallest change. I still need to look at whether the console or the summoning panel depend on running after the cursor, and keep their place.

The test needs a cursor with solid pixels. I write a 16 by 16 grey picture into a temporary ACT archive, point Memoryer at it, and give the cursor act a script that shows that picture. With the pointer at (2,2) and mouse_idle at 0, the cursor's box covers the panel's first line. I render three frames: panel on with the cursor hidden, panel and cursor together, and panel off with the cursor hidden. Inside the box, any pixel where the panel frame differs from the bare frame is ink. The check is that every such pixel is identical in the frame with both.

The test should also assert that some ink exists, so it cannot pass with nothing to compare, for example if the panel's text drifts off the cursor's box. Since it touches shared state, it has to save and restore cursor_act, the pointer and the idle counter, and clear both flags before it ends. map_ready is set so the field actually draws.